Generating a report in the report manager shows a wait message and nothing else until the whole report is laid out. On a large collection that can take a long while, and it cannot be stopped. I want the pages to appear in the viewer as they are produced, and I want to be able to stop generation from the wait window or with Esc. A stopped or failed run must not leave a partial report that could be printed or exported as if it were complete. Print and export should regenerate whenever the viewer does not hold a finished report.

Right now `generate()` calls `ShowWait`, builds the data source with `m_data(m_queries)`, and hands the result of one blocking `GenerateReport(m_template, *data)` call to `m_viewer->setDocument`. Nothing is drawn until that call returns. The layout used to take a stop callback that threw a `ReportError` saying "The report was stopped.", but the manager never wired a stop into it. The layout code is becoming incremental, so I can drive a `ReportGenerator` myself. I call `step()` until it returns false. Whenever `finishedPages()` changes, I push `generator.document()` to the viewer through `setPartialDocument` along with that count. After each step I call `operation.step()` from a scoped `LongOperation`, which pumps events and reports whether the user asked to stop.

I chose this over a worker thread because the layout and the data source probably touch the database connection and the viewer, and a stepping loop inside the GUI thread keeps everything on one thread. Stopping is now a plain false from `operation.step()` and no longer an exception, so `done` follows `goOn`. Only on full completion do I call `takeDocument()` and `setDocument`. If the run is stopped or a `ReportError` is thrown, the viewer is cleared, so a half-shown report cannot be printed. I also clear the viewer before starting so the old report does not linger under the new pages.

For errors I keep the message in a local string and show the box only after `HideWait` and `setBusy(false)`, outside the `LongOperation` scope, so the modal dialog does not run inside the event-pumping operation. `ShowWait` moves inside that scope so the wait window's Stop button belongs to it. Print and export used to regenerate only when `pageCount() == 0`. A partial document has pages, so they must also check `isComplete()`. The viewer therefore needs `clear`, `setPartialDocument` and `isComplete`, and those still need to be written there. Partial pages probably carry a page-count placeholder until the last row arrives.

Tests should pin down four things. Pages finished during stepping contain the placeholder in "Page n of …". The finished document equals `GenerateReport` on the same data. Each early page, with the placeholder replaced by the final count, matches the final page text. Streamed collection rows equal the rows read at once.